Each posting phase (mail over SMTP, news over NNTP) describes its server dialogue as a bundle of loose callbacks, messages and an account count. These are filled in positionally, and some can be left null, so the shared posting walk has to test for a missing settle or route before it uses them. A new posting kind is easy to get wrong, and a wrong slot only shows up at run time. I want each phase to state its dialogue as one coherent object that the compiler checks for completeness. Posting behaviour and the verbose messages must stay exactly as they are.

Today PostDialogue is a struct holding a count, a PostRoute, several std::function members for open, post, settle, signoff and end, and two message strings. postnews and postemail build it with brace initialisation, so they depend on field order. News passes nullptr for settle, and both set route afterwards, news always and mail only when run.accounts is set. Walk::settle checks !dialogue.settle, and postone and walk check whether dialogue.route is empty. Nothing forces a new phase to supply every piece, and a swapped lambda would compile quietly.

I will turn PostDialogue into an abstract class. Its accounts(), route(), open, post, noreplies(), nothingposted(), signoff and end become pure virtual. settle gets a default that returns Step::Next, since only pipelined mail has anything outstanding. That lets Walk::settle drop its null test. route() still returns a PostRoute by const reference, and an empty one keeps its present meaning: the first account takes every message and is opened at the first posted entry. So the emptiness checks in postone and walk stay, now through the accessor. I prefer this over keeping the struct with named-member setup, because the compiler then rejects a phase that forgets a member. Because open and post change client state, the interface takes non-const methods, and postphase, checkposting and Walk hold a plain PostDialogue&.

The news side gets a dialogue class over its NewsPost vector, with its route from newsroute. The mail side gets one that owns the MailPost pointer vector and a route that stays empty unless run.accounts is set. Tests should pin down a few things. News with no settle still posts one article at a time. Mail settles before another account takes a message. Unrouted mail still goes to account 0. The noreplies and nothingposted texts are unchanged. A check run still opens and signs off each account in order. Any other caller of postphase probably needs a look too.